The toolbar layout model holds a reference to the program-wide object and reads shared layout values and options from there, such as the left layout width and the bar flag. Those values really belong to the open document. As things stand the model cannot be tied to one document, so toolbar layout state cannot follow a particular document. The toolbar model should be built from, and refer to, the document it lays out, and every layout routine should read the document's shared layout values and options. The layout results themselves should not change.

Today ToolbarModel is built from a model::Program and keeps it in a member named prog. The layout routines all reach through that member. dockwidth subtracts prog.shared.layoutleftmin from scalewidth. placesidebar, firstlayout, placebarrows and arrangebars bind a model::Shared reference to prog.shared. dropbar compares layoutleft with layoutleftmin to decide whether to place the side bar. arrangebars checks and sets prog.options.barflag to trigger the first layout once. The toolbar's state is therefore tied to the program object and not to the document it serves.

I want the model to hold a model::Document instead. I'll change the constructor parameter, rename the member to doc, and point every access at doc.shared and doc.options. I could keep the member named prog and only change its type. That would leave a misleading name at every use site, so a rename is better. It also makes the compiler flag any access I miss. The rename assumes Document has shared and options members with the same fields used here (layoutleft, layoutleftmin, layoutunit, barflag). I need to confirm that in the model headers before relying on it.

Behaviour inside this file should stay the same, since only where the values come from changes. The barflag edge case matters most. It is now checked per document, so a new document whose flag is false gets firstlayout run again on its first arrange. I think that is what we want, but it is a visible consequence worth checking. Any code that relied on the program-level flag or shared values being written by the toolbar will stop seeing those writes. That includes firstlayout and placebarrows, which take a non-const Shared reference and probably modify it.

Beyond this file, the header declaration and the constructor definition change together, and every place that constructs a ToolbarModel must now pass a Document. I still need to find those callers. A test should build a model over a document, run arrangebars, and check that barflag becomes true on that document. It should also check that a second call no longer goes through firstlayout, and that dockwidth equals scalewidth minus the document's layoutleftmin.